The client loop wakes on a fixed period, 100 ms unless clockTickMS sets one, to run session, data-channel and keepalive housekeeping, even while a connected session sits idle. It also keeps a separate timer just to catch a late handshake job. What is wanted instead is a loop that sleeps until the next thing is actually due, such as a keepalive, key expiry or handshake deadline. It should still notice a job that passes its grace promptly. This matters for battery and CPU use on idle connections.

Today scheduleTick rearms tickTimer_ every period, and onTick drives session_->tick, continuePausedWork, data_.expire and keepalive. sessionHandshakeJob also sets jobGraceTimer_ to Session::kJobGrace plus 1 ms after posting a job, because a tick slower than the grace would leave a late job unnoticed until the tick. With a single deadline timer armed for the earliest of session_->nextDeadline(), data_.nextExpiry() and the keepalive's next check, that second timer is redundant. The job's grace is already one of the session's deadlines, so the caller that touches the session re-arms the timer. clock_tick gets its own timer that runs only when clockTickMS is set.

In this file, that means dropping the jobGraceTimer_ block and calling armDeadline after the job-done completion and after each paused-work step, since either can move a deadline. armDeadline forwards to continuePausedWork when the deadline is TimePoint::min() and returns without arming, so paused work keeps going turn by turn. Each step then calls armDeadline again once it is done. A deadline that moves later just makes the timer fire early, find nothing due and arm again. A test should pin down that a job past its grace is marked late near kJobGrace with no periodic tick configured, and that an idle session wakes only for its keepalive.